When the test host holds the train in place (moving set to false), simulated time stops advancing too. Every fixture that pins location and speed has to bump the clock itself. A held train should stay where it is placed while time still goes on.

Today TrainHost::Frame calls Elapse with the current state and, only when moving is true, calls Move, which probably advances state.time along with location and speed. With moving false, nothing advances the clock. That is why the Supervision fixture's At helper adds TrainHost::kFrameMs to host.state.time before each Frame. I would rather not have each stationary fixture copy that. It is easy to forget, and timers such as ebtime would then silently freeze. So in Frame, when moving is false, I advance state.time by kFrameMs. The comment on moving should then say the train stays as placed but time goes on. I keep this out of Move so that the moving path is unchanged.

The ordering shifts. The increment now happens after Elapse, so the plugin sees the old time, and host.state.time ends one frame ahead once At returns. At drops its own increment. The overspeed test has to take standTime as host.state.time minus kFrameMs, so the check that ebtime equals standTime plus 3500 still refers to the time the plugin saw. Other fixtures that set moving false and bump time by hand probably need the same cleanup. The test should pin down that the 3500 offset is counted from the frame in which the stop was observed.